Several chart test files each carry their own private copy of the same trick: paint the chart twice with one colour changed and collect the pixels that differ. Each copy stores the result in its own way, one as a per-pixel flag array and another as only a bounding box. The copies drift apart and are hard to compare. The marks, walls and depth-axis room tests should use the common text-pixel helpers the other chart tests use, and every assertion they make should keep its present meaning.

Today this test file defines its own `Pixels`: a width plus a `std::vector<char>` with one flag per pixel, with `At` and a `Count` based on `std::count`. `Differing` calls `paint(false)` and renders, then `paint(true)` and renders again, then `paint(false)` to restore the chart. It compares the two bitmaps with `GetPixel` for every pixel. `Shared` walks both flag arrays by index and counts the pixels set in both. This works, but the text-pixels header already has a `Mask` type with an intersection `operator&` built on sorted pixel indices, a `Count`, and a bitmap-level `Differing`. So this file keeps a second, incompatible representation of the same idea. Another test file keeps a third one that holds only a bounding box.

I want one shared helper in the header that paints, renders, recolours, renders again and restores, and returns a `Mask`. Its callback takes a bool, exactly like the `paint(bool second)` this file already passes, so my local `Differing` can hand straight through. `Shared(a, b)` becomes the count of `a & b`. The other file's callback takes no argument, so it wraps `recolour` to run only when the flag is on, and it needs a `Bounds` box on `Mask` for its box comparisons. That is part of the same consolidation.

I could rewrite every call site to use the header directly. Instead I am keeping `Differing` and `Shared` as thin local wrappers, so the test bodies only change `Pixels` to `Mask`. That keeps the tests' wording and their comments about what is being measured intact, and it keeps the change easy to review. The only real work is the type name at each declaration, including the `std::vector<Mask>` that collects the labels found alone.

The semantics must not move. The shared helper keeps the same order: recolour false, render, recolour true, render, recolour false. So the chart is still left in its first colours, which matters because these tests call it repeatedly between other changes, for example around `drawWalls(false)` and `drawWalls(true)`. The bitmap `Differing` is called with a third argument of 1. I need to confirm that this still counts every differing pixel, so that counts like `title.Count() > 20` and the 90 percent rule for a kept label keep the thresholds they were tuned for. I also need to check whether `At(x, y)` is used anywhere further down this file. If it is, that caller must move to what `Mask` offers, because the flag array is going away. The `Mask` intersection relies on its pixel lists being sorted. I should make sure the bitmap diff produces them in order, which a row-by-row scan probably does.

Beyond the header and the two test files, nothing else should depend on the removed local structs, since they live in anonymous namespaces. The header now also needs `Chart.h`, `<functional>`, `<memory>` and `<climits>` for the new helper and the box.

No new test is needed. The existing ones pin the behaviour down. Every mark box must stay inside the widget. No wall may share pixels with the axis letters. The depth-axis labels must not touch the title, and each kept label must have nearly all its letters in the full picture. If the shared helper differed in which pixels it reports, these would shift. Running them unchanged before and after, and getting the same pass or fail and the same saved pictures on failure, is the check that matters.